Workbook.SaveAs only writes .xls today. Asking for the Open XML workbook format (51) is refused as unsupported, so scripts that want a modern .xlsx cannot get one from the engine. It should write .xlsx as well. The file has to open in other programs with the same content the .xls carries: the values, formulas, number formats, fonts, fills, borders, alignment, column widths, row heights, merges and page setup. The interop tests should prove that the engine's own .xlsx reads the way LibreOffice's conversion of the engine's .xls does, and that it keeps the details LibreOffice drops.

The interop test builds a small cash-flow sheet through the object model and saves it once, as .xls. xlrd then reads that file, and LibreOffice converts it to .xlsx and .csv. openpyxl reads LibreOffice's .xlsx, and the test compares it with the engine's values. The helpers all live in this file: RunProgram, PythonHas, RunPythonJson, the openpyxl script and CellOf. The LibreOffice test checks its values, formats, heights, merges and page setup inline, one expectation after another.

Once SaveAs accepts xl::kOpenXMLWorkbook, the same sample sheet should also be saved as .xlsx in SetUpTestSuite, next to the .xls. The natural check is that openpyxl reads the engine's own file the way it reads LibreOffice's conversion. So I pull the shared expectations out into ExpectSampleSheet and call it from both tests. Those expectations are the values and A1 formula texts, the number formats, bold and size, fill, heights 27.75 and 24.75, the B9:C9 merge, and the page setup. Writing a separate sheet and separate expectations for .xlsx would let the two paths drift apart. One sample sheet and one set of expectations keep them honest. There is one subtlety: openpyxl's data_only load reads cached values. The engine's file must therefore store computed results, which SaveAs already takes care of by recalculating every sheet before writing.

The helpers and the openpyxl script should move into shared interop headers. An .xlsx writer test elsewhere will probably want the same dump and the same page-setup checks. I move the page-setup block into ExpectCashFlowPageSetup, which takes the expected print-area range. That block covers landscape, paper 9, fit to one page, the margins and active cell C5. The print area still only needs to contain "$A$1:$E$11", because the sheet-name prefix differs between writers. The shared script has to report more than it does now: font colour, border styles and colour, horizontal and vertical alignment, and wrap. The new test asks for all of these.

Some details diverge between the two files, and they stay out of the shared function. Widths are the clearest case. LibreOffice's widths include the 5/7-character padding, so its test subtracts that and compares within 0.02. For the engine's own file, I want the widths to land on the same whole pixels the engine's picture shows. I convert them with trunc((256·w + 18)/256·7) and compare exactly: A 12, B 229, C 81, D 63. Header and footer margins are another case. LibreOffice drops them on a page without header or footer, but the engine's file should hold 0 for both, and the new test checks that. I also check several things on the engine's file only: font colour FF808000 (entry 12 of the standard palette), thin borders on all four sides in FF808080, right alignment on the dates, vertical centring with wrap on B7, the UTF-8 text in B8, the merged cell's value, and the m/d/yyyy date format in E2.

Other pieces have to move with this. SaveAs must accept the Open XML format and dispatch to an .xlsx writer. The engine test that expects SaveAs with 51 to throw has to go. The writer should also replace the target only after a whole successful write, as the .xls path does. A failure inside the writing library must not leave a half file behind.

The new test skips when openpyxl is missing, but it does not need LibreOffice. The engine's .xlsx is therefore checked even on machines without soffice, which is where it matters most.